The RowText header mixes two jobs. It formats register row text, and it also holds the bit arithmetic for registers and fields: widths, masks, shifts, word counts and field extraction. Callers that need only a mask or a field's value still have to go to the text module for it. The bit handling should live on its own, apart from the text helpers, with no change to the values it produces.

Today RowText exposes ValueBits, RegisterMask, RegisterShift, RegisterWords, FieldValue and FieldMask as free functions. ValueBits maps a width of 0 to 32 and caps at 64. RegisterShift places a register narrower than 32 bits at (offset & 3) * 8 within its word. FieldValue returns 0 when low is 64 or more. Callers use them directly, for example RegisterBitsInWords, UsableBits and EditNumber in the register map, and FieldOf in the image code. I am moving this arithmetic into its own header, RowBits.h. It gets a RegisterBits type built from a register's traits, with ValueBits, Mask and InWords, and a FieldSpan type with Mask and ValueIn. This keeps the bits and offset together instead of passing them by hand on every call. SizedWord stays in RowText and now builds a RegisterBits with offset 0, so its digit count and masking are unchanged.

Every caller of the removed functions has to switch over. Other users beyond the ones I know of probably exist and still need a search, along with RegisterWords. Tests should pin the edge cases exactly: width 0 behaves as 32, 64-bit masks are all ones, shifts apply only below 32 bits, a field past bit 64 reads as zero, and SizedWord output stays the same for 8, 16, 32 and 64 bits.